The OutputHub test that checks a network output never holds up publishing depends on wall-clock time. It publishes 1000 records past a slow lossy output and then asserts the loop took under 500 ms. On a loaded or slow build machine that bound can fail with no bug present. If the hub did block, the test would only report a slow run rather than show the cause clearly. I want the test to prove by construction that publishing never waits on a network output, with no timing threshold. It should still check drop counting and the lossless output's full in-order delivery.

The test currently adds a SlowOutput marked not lossless and another marked lossless, then publishes ids 1 to 1000. It measures steady_clock around the publish loop and requires the elapsed time to be under 500 milliseconds, with the message "publishing waits for no output". That turns a structural property into a timing guess. Scheduler noise can break it, and a slightly blocking hub can still pass it.

Instead, I'll give the lossy slot a destination that accepts nothing until the test lets it. ClosedOutput's send waits on a condition variable under a mutex until open() sets a flag. Only then does it record the id and return true. Its lossless() returns false, so the hub treats it as a network output. The test publishes all records first and opens the output only afterwards. If publish ever blocked on that output, the loop would never finish and open() would never run, so the test hangs instead of passing. I'll put a comment above the test explaining this, because a hang is the failure signal here. The lossless SlowOutput stays as it is.

The sent ids go into the shared lossy vector by reference, so the existing assertions on counts and delivered ids still apply after hub.close(). open() has to come before close(), or close would probably wait forever on the blocked sender. The test's name should now describe an output that takes nothing rather than a slow one.